Two problems come up when an expert list workbook is uploaded. If the workbook has an opening password, the upload fails with a generic load error, or the office may stall waiting for someone to type the password. The user should instead be told plainly that the workbook is password-protected and how to get a usable copy. Also, when another program saved long numbers (ID numbers, phone numbers) or dates as number cells, the import trusts the text the sheet displays. That text can be rounded, or can be a date with a time attached. The import must be able to see the real cell values.

Today the LibreOffice engine's open() calls load() with Hidden, AsTemplate and MacroExecutionMode, and passes no interaction handler. If the office has a question while loading, such as a password prompt, nothing in the call answers it. What then happens depends on the office's default handling: the load may fail, or it may wait on a dialog nobody sees. Either way the caller gets a SpreadsheetError that does not say the file is protected, so the user has no idea what to do.

I'll pass an "InteractionHandler" property with a small handler that selects the abort continuation for every request. That keeps a headless load from waiting on a prompt. The handler also records whether any request carried a css::task::PasswordRequest. I could instead inspect the error text that load() produces, but that text is the office's and is not stable. Asking the handler what it saw is direct. If load() throws a SpreadsheetError and the handler saw a password request, I replace the error with a Chinese message. It names the file using QDir::toNativeSeparators and tells the user to remove the password, save again, and upload the saved copy. Any other failure is rethrown unchanged. The handler is held in an rtl::Reference so it outlives the load call, and it derives from WeakImplHelper1, which needs the cppuhelper and rtl includes. If a request offers no abort continuation, the handler returns without choosing anything. That is an edge case I accept for now.

The second need is number cells. The import works from text rows, so a cell holding 110101196503081234 as a float comes back as something like 1.10101196503081E+17. A date comes back with "0:00:00" appended. The import logic needs the underlying values. Reading each cell's type one by one over UNO would be slow for a large sheet. Instead I use XCellRangesQuery::queryContentCells twice: once with CellFlags::VALUE for plain numbers, and once with CellFlags::DATETIME for numbers formatted as dates or times. Each returned range is read in one go with getDataArray. Every entry that extracts as a double becomes a NumberCell with 1-based row and column and a date flag, matching how the shared header defines it. The work runs inside guard() like the other accessors, so UNO exceptions become our own errors.

The shared engine interface gains numberCells() with a default that returns nothing. Engines that cannot tell numbers from text keep working and simply provide no corrections. The import side probably reads these into a lookup by position. For date cells it counts days from 1899-12-30. For fields where digits matter, such as profession number, mobile and zip code, it checks whether a value went past exact precision.

Edge cases: queryContentCells may return null, so I skip that case. Ranges can be non-contiguous, so each address is handled with its own start row and start column. A cell in both query results shouldn't happen, because VALUE and DATETIME do not overlap.

Tests should load a flat OpenDocument sheet that contains a date cell, a short number in a text field, and an 18-digit number. They should check that all three are reported, that the date carries its flag, and that each is at the correct 1-based position. Separately, a password-protected file should produce the password message, not a hang or a generic error. These tests skip when LibreOffice is not installed.